Some table-driven test case arrays in the battle panel tests do not follow the project's formatter style. The `cases` initializers in GuardianEnergyBars and RageBarSteps wrap and align differently from what the formatter would produce. Reformatting them stops formatting checks from flagging the file and keeps future diffs clean. Test behaviour must not change.

The GuardianEnergyBars test builds a `cases` array of energy/bar pairs, and RageBarSteps builds an array of `Case` structs with rage, ult and bar fields. Both initializer lists are wrapped by hand. The first puts all six pairs on one indented continuation line. The second fills the first line with four entries and leaves two on the next. The formatter instead lines up continuation entries under the opening brace and balances the columns, three entries per row, with padding so the columns match. A related test file with a similar table, BleedRateByRaceAndWeapon, is probably getting the same cleanup, where the entries end up one per line.

This is only whitespace. The values, their order and the loop bodies stay exactly as they are. I will let the formatter decide the layout rather than hand-tune it, so a later format run leaves these lines alone. No new test is needed: the existing assertions over the same cases are the check that nothing moved, and they should pass unchanged.